Making the clone volume on a USB stick works from a BSD name and a size written into an entry when the stick was picked. By the time the resize runs, that stick may have been pulled out and another one put in under the same name, possibly of the same model and size. The resize would then shrink a partition on the wrong stick. It would also run while the app is quitting, or against a disk that holds the running system. The resize should touch only the disk that was chosen. If that disk has gone, changed or is otherwise not allowed, it should record a distinct error and resize nothing.

Right now KVCreateOstrelPartition takes a QVariantMap, reads KVUSBBsdName from it, lists the disk, lets choosePartition pick a partition, and then runs killall mds_stores and a diskutil resizeVolume through KVTask. Nothing checks that the BSD name still points at the disk the user chose. BSD names get reused when a stick is detached and another is attached, so a twin of the same model and size can quietly take disk3. The resize is as destructive as an erase, but it skips the guard the erase path uses.

The erase in MacOSInstaller::EraseDiskAndCreatePartition is moving to taking a DiskIdentity and wrapping its destructive step in runBoundErase. That call describes the disk again, compares it with the bound identity, refuses a disk holding the startup system or a quit that is under way, and holds the quit while the body runs. I'll use the same path here instead of adding a separate BSD-and-size check in this file. Size alone can't tell twins apart, and a second check would drift away from the erase's rules. So the signature becomes a const DiskIdentity&. The device comes from disk.device. choosePartition still wants a usbEntry map, so I'll build one from disk.device and disk.size and keep that function unchanged.

Only killall and the resize go inside the runBoundErase body. Listing and choosing the partition stay outside, since they don't change anything. Any result other than EraseStart::Ran (gone, changed, holds startup, quit under way) maps to a single new error, kDiskChanged = -14, recorded under the BSD name and logged. The header comment should say it covers all four cases. After the resize, the existing kNoNewVolume check on the volume path still applies. The header doc also needs to say the resize only runs while the disk still matches the bound one.

Callers have to pass a DiskIdentity from describeDisk. The existing resize tests change to do that, including the failing-resize case that still expects kNoNewVolume. A new test binds disk3, detaches it, and attaches a same-size stick with the same model that takes disk3. It then checks that no value is returned, that kDiskChanged is recorded, that no NewCloneSystem volume appears, and that the twin's own volume is left in place.